The Options dialog has two faults. First, with some styles and fonts its radio buttons come out taller than the 13-pixel rows they were designed for. The rows are only 16 pixels apart and a click anywhere in a button selects it, so neighbouring options can share clickable pixels, and a click can pick the wrong difficulty or scoring. Every option should sit exactly at its designed place and size, with its indicator and caption whole. Second, when the player confirms a change but the settings store refuses writes, the current game is still thrown away for settings that will not be kept. In that case the game should be kept and the player told that the options could not be saved.

Today each option button is placed by `colocarOpcion`. It takes the larger of `TamOpcion` (97×13) and the button's `sizeHint`, then shifts the button up so that its vertical centre stays on the designed row. When a style asks for a radio indicator taller than 13 pixels, the button grows. Because `hitButton` accepts any point in `rect()`, the grown area can overlap the row 16 pixels below or above. Clipping is avoided, but the hit areas can collide, and that is worse than a slightly larger indicator.

The thing that drives the growth is the indicator metric, not the caption. An 8.25-point MS Sans caption should fit in 13 pixels. So I want to shrink the indicator to the row rather than grow the row to the indicator. A small `QProxyStyle` subclass that returns `TamOpcion.height()` for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`, and forwards every other metric, keeps the application's look otherwise. I can then call `setGeometry` with exactly `QRect(QPoint(16, y), TamOpcion)`, and `colocarOpcion` and the `<algorithm>` include are no longer needed. `setStyle` does not take ownership of the style, so I create one instance, parent it to the dialog so it dies with it, and share it across the five buttons. A stylesheet could also shrink the indicator, but it would override more of the look than I want.

The geometry test should stop accepting "at least the size hint". It should pin each rect to (16, top, 97, 13) for tops 24, 40, 24, 40, 56. It should also check, through the button's own style, that the indicator height is at most 13, the font height is at most 13, and indicator plus `PM_RadioButtonLabelSpacing` plus the caption's advance fits in 97. It should run in both languages, because the English captions differ.

For the store: in `aceptar`, after the player confirms with Ok, the code goes on to throw the game away and then `escribirSeleccion` writes the choices. If the store refuses writes, the player loses the game and the new settings are not kept either. I want to learn whether the store takes writes before anything irreversible happens. Rewriting what is already stored does that harmlessly, and the cancel branch already does it to normalise missing keys. I factor that rewrite into `reescribirGuardados`, which returns whether both writes succeeded. It relies on `almacen.escribir` reporting success, which I still need to check in the store's interface. I evaluate both writes before combining them, so a failure on the first does not skip the second.

On the Ok path, if `reescribirGuardados` fails, I show `textos::OpcionesNoGuardadas` with `quindor::Caja::OkExclamacion` and `reject()`, leaving the game untouched. On the cancel path I call it and ignore the result, as before. I read `juego_.ingles()` once into a local, since both boxes need it. The new text entry has to exist in the texts table in both languages.

Tests: the existing acceptance test's write count changes. A confirmed Ok now makes four writes (two rewrites plus the selection), while other answers stay at two. A new integration test should make the store unwritable, for instance with a folder where the file should be. It should pick a different option and confirm, then expect the warning box over the still-visible dialog with the main window's title. After that the dialog should be closed, and the score, round and hands should be unchanged.